Some GUI tests prove that an action did nothing (saved nothing, showed no message, did not navigate) only by pausing for a guessed 300 ms or 3 s. On a slow machine that pause can end before the work does, so the checks can pass wrongly. These tests should wait until the started work has actually finished.

Two settings-screen tests currently call runFor with a fixed duration and then assert an absence. InvalidPortsShowTheFieldMessageAndSendNothing pauses 300ms before checking that the printer accepted nothing, that no settings file exists and that the port is still 9100. LeavingWhileATestPrintRunsShowsNothing closes the printer and pauses 3000ms before checking that no message is shown and only "/" is on the route stack. Both are guesses: if the spawned task is still running when the pause ends, the asserts pass without proving anything. I'll call the toolkit's runUntilSettled instead. It runs the loop until spawnedTasksRunning() reaches zero, runs what is pending, and starts waiting again if that pending work spawned another task.

I'll wrap both calls in ASSERT_TRUE, so a task that never ends fails loudly instead of being passed over quietly. The invalid-port test uses the default limit. The leaving test waits on a print connection that has just been closed, so I give it 20s and the message "the test print never ended". This only works where no task waits for the user; a task waiting for a pushed page to close never ends, so those tests still need to wait for what the action shows.